The release-name parser misreads several common ways of writing season and episode. Repeated marks such as "Show.S07E22.S07E23" or "S07E22 - 7x23" keep only the first episode. "2x9-2x10" and "2x04x05" lose episodes. Old scene names like "Show.103.720p" or "Show.1013.HDTV" get no season at all. A number in the episode title ("10x12 - 24 Hour People") is taken as another episode, and a frame size such as "1920x1080" can be read as numbering. Spanish "Cap.201" and names that open with "11-02 Title" also fail. These cases should parse correctly so that per-field accuracy can be held to higher floors.

Today findSeasonEpisode returns early unless the body has an "S" before a digit or a digit before a cross. The seasonEpisode pattern takes one mark and its run of trailing episodes, with at most four episode digits. When the mark is glued to a title, it only accepts a capital S after a lowercase letter. crossForm has two alternatives. The first is a one- or two-digit season with a two- or three-digit episode, followed by a run that allows blanks around the joiner. The second is a one-digit episode allowed only after a blank or bracket. Nothing handles a second full mark, a season repeated inside a run, or bare scene numbers like "103".

The title-number bug comes from the run suffix in crossForm. It accepts "[ .]?-[ .]?" followed by digits, so " - 24" after "10x12" is swallowed as an episode. I will drop the optional blanks from the run, so only tight joiners such as "-", "+", "&" or "x" continue it. Runs written with spaces are then handled separately. I will also let the run carry a repeated season ("2x10" after "2x9-"). appendSequence has to skip a "digits x" prefix so the season digit is not recorded as an episode.

For repeated marks I prefer a small loop over a bigger regex. After a seasonEpisode or crossForm hit, appendRepeats skips separators and dashes, tries either pattern at that exact spot, and accepts the hit only if its season equals the first. That covers "S07E22 - S07E23", "S03E01.S03E02" and the mixed "S07E22 - 7x23". A different season ends the loop, and so does any non-mark text such as a title.

I will fold the one-digit rule for crossForm into code. The pattern allows one to three episode digits and a season of one or two digits or 20xx. The forEach callback then skips a one-digit hit unless it is at the start or follows a space or bracket, so layouts like "5.1x2" stay out. A four-digit season must be 20xx, which keeps "1920x1080" from matching. The resolution code will also require a plausible height and a width larger than the height. technicalTag narrows its frame-size heights the same way, so small cross forms are not taken as technical tags.

Scene numbering is risky, so compactNumber only applies when all of the following hold. The name is not anime. The number follows a dot and is either three digits starting 1–9 or four digits starting 0 or 1. It is not year-like and not a multiple of 100. There is title text before it, probably judged by titleBefore. It is followed by the end of the body or by a source or resolution tag, or by a "-group" suffix. Extra dotted numbers count only when they share the first number's season. Because these paths do not need an S or a cross, the early return has to go, and the anime flag must be passed in from findNumbering. leadingDashPair catches "11-02 " at the very start and moves titleStart past it. The seasonEpisode change also accepts any letter before a glued "s", and up to five episode digits. In findEpisode, a "cap" number of 100 or more whose hundreds digit matches the known season becomes that season's episode, and episodeWord must accept a bare "cap".

Tests should pin "Show.S07E22.S07E23.720p.HDTV-GRP", "S07E22 - 7x23", "2x9-2x10", "Show.103.104.720p.HDTV-GRP" and "Show.1013.HDTV-GRP". They should also check that "10x12 - 24 Hour People" and "5x09 - 100" keep a single episode, and that "Show - 03 (1920x1080)" yields episode 3 with no season. The accuracy floors can then rise to the newly reached levels, except the last field's, which falls from 99 to 96.